Zooming a rich text document with a zero-denominator zoom, which is meant to rescale tables only, also alters the stored styles, so paragraph formats and text heights no longer keep their sizes. A normal zoom must still scale styles, a paragraph's own overrides, and table cell text exactly once. A regression test should pin down both cases so that zoomed documents keep a predictable layout.

Today RichText::ApplyZoom returns early when z.m equals z.d. Otherwise it copies the style map into old and runs style.format.ApplyZoom(z) on every style with no condition. It then hands both maps to RichTxt::ApplyZoom, which unpacks each paragraph against the old map and stores it against the zoomed one, so text is scaled once. A Zoom(1, 0) is meant to touch tables only. Its 1 and 0 differ, so it passes the early return and still reaches the style loop. That loop probably divides by zero or at least rescales every style, and paragraphs that follow a style then change size when they should not.

The smallest fix is to run the style loop only when z.d > 0 and leave the text pass alone. With both maps unchanged, paragraphs re-stored against the same styles keep their formats. I will not try to special-case each format's own ApplyZoom, because the style loop is the only place RichText::ApplyZoom scales formats itself; the text pass in RichTxt::ApplyZoom scales every paragraph, table and cell as well. The test has to cover the normal path too. It should give one paragraph a right margin that differs from its style, then check after Zoom(2, 1) that the style margin, the paragraph's own margin and the part height have doubled once. The cell text in the quote style should double once as well, not twice. A follow-up Zoom(1, 0) must leave the style's lm and the part height unchanged.